When moving a file into the temp folder fails partway, the cleanup is written out by hand in three places. The two early failure paths each carry their own shortened copy, and the later steps share a longer one that also checks the in-flight table. These copies have already drifted apart, and any new step risks an exit that forgets part of the undo. Every failure from the reserved-name step onward should undo the same way. It should leave the original in place, with no parked copy, no record and no reserved name behind, and return the same codes as today.

Today `MoveToTempFolder` makes the parked copy's record and then reserves a hidden name beside the original with `CreateUniqueFile`. It writes the record, copies the file with progress through `ParkingApi().copyFileEx`, and sets times and attributes. It rewrites the record and registers it with `AddInFlight`. Finally it opens the source with no sharing to test it and deletes it. The first two failures after the copy's record exists (no reserved name, record not written) return at once with their own cleanup. That cleanup deletes `recordPath`, closes `recordFile` and deletes the parked path. The second one also calls `DeleteReserved`. Everything after that threads a `result` variable through chained conditions into one final block. That block takes a `TableLock`, checks whether the copy is tracked, and then deletes the parked path and the reserved name.

There are three copies of one idea, and they differ in detail. Only the last one consults the in-flight table. The `result` chain also makes each step after the copy test `result == 0` before doing anything, which hides the real order of operations. I want one undo path that every failure from the reservation on goes through.

I'll capture the final block as a lambda, `giveUp`, which takes the failure code, runs the full cleanup and returns the code. Each failing step then becomes `return giveUp(...)`, and the chain of `result` checks goes away. I considered an RAII guard that is dismissed on success. But the cleanup has to clear `parkedPath` and decide between the tracked and untracked cases, and a lambda keeps that decision explicit and local. A goto-style single exit would keep the `result` variable I want to drop. The lambda must be defined after the earlier copy-failure return above it, which has its own simpler undo and stays as it is.

Running the full cleanup on the early paths needs some care. Before `AddInFlight`, the table lookup should find nothing, so the untracked branch should handle the record. I still need to confirm that this branch deletes `recordPath` and closes `recordFile` the way the early paths did. When `CreateUniqueFile` fails, `record.reserved` is cleared first, so the shared cleanup will call `DeleteReserved` on an empty name. I need to check that it treats that as a no-op, since before this path never called it. Argument order matters too. The call arguments are evaluated before the lambda body runs, so `GetLastError()` after the failed `CreateFileW` is read before any cleanup call can overwrite it. The same goes for `copy.cancelled`. On the delete-failure path, `check` has already been `Reset`, so the source is not held open while cleanup runs.

The success path must still do exactly what it does now: the record rewritten without its mark, the copy registered in flight, the source opened exclusively and then deleted, and a return of 0. The returned codes stay the same at each step: `kParkNoWayBack`, `kParkCopyFailed`, `kResultCancelled`, `kParkSourceInUse`, `kParkSourceUnopenable` and `kParkSourceUndeletable`. Callers should need no change, though I'll glance at them to be sure nothing relied on the partial cleanup.

A test should force a failure at each step: reservation, first record write, attribute read, copy (including cancellation), times, second record write or `AddInFlight`, source locked by another handle, and source undeletable. After each one it should assert the expected code, an emptied `parkedPath`, no parked file, no record file, no hidden reserved file, no in-flight entry, and the original still present. One success case should confirm the original is gone and the copy is tracked.